The quick-order journey tests cover finding a product by its article and ordering it. They do not cover the product's analogues, meaning the same part made by other brands. A user who finds a product by article should be able to open the order panel's "Аналоги" page and see every other catalogue product that shares its cross reference, with code, article, name and price list. Pressing Enter on one should order it through the usual line dialog. The line must land in the order of the analogue's own kind, general price or outlet, and that order should then be shown.

The journey suite already has QuickOrderJourney tests for finding an article typed with other separators and for pasting spreadsheet lines. None of them touches the analogues page of pgcOrders. I want a journey test that drives it the way a user does. The user types the article into articleSearch, presses Return to land on the product in the list, clicks the "Аналоги" tab, and reads analoguesGrid.

Picking the product has to be deterministic from the demo catalogue. I need one with a non-zero crossId that is not itself an outlet item, so the starting point is a plain general-price product. Its article key should be long enough, at least six characters by keyOf, so the search settles on it. The article should also be held by exactly one product across both price lists, so Return goes straight to that product and not to an ambiguity. If no such product exists, the test should fail with a message saying the demo has no analogues. The expected group is every catalogue product with the same crossId and a different code, and it must not be empty.

For the grid I check the row count against the group size, then each row's code, article, trimmed name and the column-5 source label, "OUTLET" or "Общий прайс". This assumes the grid lists analogues in catalogue order. That is probably how it is filled, but I should check when I run it. I leave the price columns unpinned here. The line dialog prices through core::priceFor, and a currency helper for that customer price sits alongside catalogueProducts, so price checks belong where that helper is exercised.

For ordering I take the last analogue, so that if the group mixes kinds it is more likely to reach one that differs from the first. The quantity respects whole packs: twice packQuantity when wholePacks is set, otherwise 3. The modal handler expects TFormOrderDlg, retypes RxSpinEditAmount and clicks Button1. I click a cell in the chosen row, press Return, and require all modals to have been answered.

The test should pin down three things. First, exactly one open stored line exists, with the analogue's code and the chosen quantity. Second, its kind is 1 for outlet and 0 otherwise, so it goes into the order of the analogue's kind and not the searched product's. Third, pgcOrders switches to index 2 for outlet or 1 for the general order, so the user sees the order the line went into.